Our test code mixes two naming styles. The helpers in the single-instance test, and the class method it calls, use leading capitals. The Qt calls around them use lower camel case. The single-instance class's query method and other project functions, such as the command-line runner and the library-file formatter, are moving to lower camel case. Until this test follows them, it stops building. Bring the test in line so the whole project reads in one style and builds again, with no change to what the tests check.

This test file has four local helpers in an anonymous namespace, all named with a leading capital: LockPath, LockIsHeld, WaitFor and StartProgram. It also calls IsOnlyInstance on CSingleInstance. Every Qt call beside them is lower camel case, for example QFile::exists, waitForFinished, readAllStandardError and writableLocation, so many lines mix the two styles. The project is moving its own functions to the Qt style. The test fixtures elsewhere now call CLibraryCommandLine::run, CLibraryDataFile::format, makeChapter and writeTestFile. The CSingleInstance method is probably renamed the same way, so this file stops compiling until the call site follows it.

The narrow fix would be to change only the call to the class method and keep the local helpers as they are. That builds, but the file would still mix styles, and the other test files are already renaming their own local helpers. So I rename all four helpers to lockPath, lockIsHeld, waitFor and startProgram, and use isOnlyInstance at both call sites. Forwarding aliases under the old names would only keep the inconsistency alive. Nothing outside this file can see these helpers, so renaming them carries no risk for other code.

Some names must stay as they are. The TEST(SingleInstance, ...) names are GoogleTest test identifiers, not functions, and they keep their capitals. SetUp overrides in other fixtures must keep GoogleTest's spelling. The fixture method Run in the command-line test also stays, which I accept for now. The constant kLockName already follows its own prefix convention, and its scrambled-looking value is untouched. The lock path, the /proc/locks reading, and the stat call all keep their logic. Only the names they call change.

One edge case is that lockIsHeld is passed by name into waitFor, where it becomes a std::function<bool()>. Both the definition and every place it is passed have to change together, including the two waitFor(lockIsHeld) asserts. The lambda that checks the data file goes through waitFor with its 60000 ms limit, and the default of 20000 ms stays as it is. Lower-case free names are more likely to clash with something else in scope. Elsewhere Probe becomes probeAudio rather than plain probe, probably for that reason. Here, names like waitFor and startProgram sit in an anonymous namespace. I should still check that no included header declares a free function with the same name and signature. QProcess::waitForFinished is a member, so it does not clash.

Other test files change in step: the command-line fixture, the CLI process tests and the audio-joining tests get the same treatment for their helpers. There may be more callers of the renamed class methods in the application sources. That needs a project-wide search for the old capitalised names so nothing is left half-renamed.

No new test is needed, because behaviour is meant to be exactly the same. The existing tests are the check. The lock must still be exclusive and released when the object is destroyed. A second process must still be refused while the first keeps running and holding the lock. A SIGKILLed copy must leave nothing that blocks the next start, and the third copy must still write its data file and shut down cleanly. If these build and pass with unchanged assertions, the rename is correct.